The merge-run test claims that the placed door's hand-written arrow keeps its own size through the run, but it cannot show that. The placed arrow only ever holds 1.0, which is likely also what it would hold if the run reset it from the class or overwrote it. I want the test to give that placed arrow a size of its own before the run and to check that the run leaves it alone. The run must not change placed instances of the class's own subobjects, and a value equal to the default cannot catch that kind of regression.

Today, after the hand-written code is compiled, `AHandWrittenClassTakesTheMergeOrItIsRefusedBeforeAnythingIs` leaves the placed door's components untouched. `ExpectTheArrowFollows` then finds the placed component made from the hand-written "Arrow" subobject and expects its `ArrowSize` to be "1.000000". Whatever gets copied onto that arrow, whether the class default or the value it already had, would probably meet that expectation. So the check proves nothing about keeping the placed value.

My plan is to set a distinct value just after `CompileNativeClass` and before `Convert` runs. I walk `Placed.Record()->Components`, and for each component whose archetype's `Outer` is `Native.Record()` I set `ArrowSize` to "1.500000" through `InstanceRef`. The assertion then expects "1.500000". I choose a value that is neither the template's size nor the door's, so it cannot be confused with what the renamed arrow receives. I do it after the compile because the compile is what gives the placed door its components from the native class's subobjects. When `Case.Arrow` is `EArrowUse::None` the loop does not run, because there is no arrow to check. The `PlacedDoorKeepsItsComponents` case still gets the value: `bCompileReinstancesActors` is set only after the loop, and in that case the hand-written arrow should keep 1.5 as well. I need to confirm that the component chosen by the archetype filter is the same one `ExpectTheArrowFollows` later identifies as `PlacedHandWritten`, probably the only such component at that point.

I also fix the comment above `ExpectTheArrowFollows`: it now says "the nodes read" instead of "the node reads", and it states that the door's hand-written arrow keeps its own size. The test should then fail if a run resets or overwrites that placed arrow's size, and it should still pass the renamed arrow's expectations unchanged.